Text files the program writes, such as saved line lists and the list of files packed into a backup, are always turned into Windows-1252. Any character that Windows-1252 lacks becomes "?", so a file or step-file name in Cyrillic or Greek is lost on save. Reading has the matching gap: every text file is taken as Windows-1252, so a UTF-8 file, with or without a byte-order mark, comes back garbled. Names beyond Windows-1252 should survive a save and a reload. Files that fit Windows-1252 should keep being written as they are today.

Today `WriteTextLinesAtomic` runs every line through `Utf8ToCp1252` and appends CR LF. Characters with no Windows-1252 byte are replaced there, so "Стена.fun" comes out as question marks. On the reading side, `ReadTextFile` and `ReadTextLines` call `TextLines::Split(bytes, true)`. The second argument is evidently the Windows-1252 conversion, because the new call passes `false` exactly where the bytes are known to be UTF-8. So nothing is read as UTF-8, and a byte-order mark ends up inside the first line.

For writing, the obvious move would be to write UTF-8 always. I do not want that. Files that fit Windows-1252 would change their bytes, and whatever reads them as Windows-1252 today would start seeing "Ã¤". So I keep Windows-1252 whenever every line says the same thing there. That includes the program's own symbols, which `cp1252Replacement` already writes as words ("Sum" for "∑"). Only when some line has a character that would become "?" do I write the whole file as UTF-8, after a byte-order mark, the way the recorder file is written. I check per file rather than per line, so one file never mixes encodings. `TextFileBytes` holds this choice, and `WriteTextLinesAtomic` uses it. A line that is not well-formed UTF-8 also fails the check, so its bytes go out untouched under the mark.

For reading, a byte-order mark settles it: drop the mark and split as UTF-8. Without a mark I sniff. If the bytes are well-formed UTF-8 and hold at least one character beyond ASCII, I take them as UTF-8. Windows-1252 text would only pass this test if it read like "Ã¤", which real files hardly do. Plain ASCII reads the same either way, so it stays on the Windows-1252 path. An empty file does the same. `SplitTextFile` wraps this and takes `allCRs`. The data-file session passes `true` to `Split` for CR CR LF endings, and it probably needs to move to the new reader with `true` too; that still needs a look. I also want to check that the default I give `allCRs` matches the default `Split` had for the two readers that passed only two arguments.

`decodeUtf8` takes a `const std::string&`. Sniffing works on a `string_view`, including the slice after the mark, so it should take `std::string_view`. The existing callers pass strings and keep working. I also add `FitsCp1252`, a strict check with no word replacements, for callers that need to know whether a name has a byte of its own. Which callers those are still needs a look.

Some edge cases. A file that starts with the mark but is malformed afterwards is still split as UTF-8; the mark is the stronger signal. A file written in Windows-1252 that contains "∑" written as "Sum" reads back as "Sum", which is the same as today. A name that fits Windows-1252, like "Straße", stays a single byte per letter unless another line in the same file forces UTF-8.

The tests should pin down several things. Lines that all fit Windows-1252 produce no mark and Windows-1252 bytes. A Cyrillic line makes the whole file UTF-8 after `EF BB BF`. For the backup's file list this means the exact expected bytes, with the mark followed by a CR LF, since the first line is empty. Reading back drops the mark. Well-formed UTF-8 without a mark is recognised. A lone Windows-1252 "ä" byte still decodes as Windows-1252. Pure ASCII is left alone.